The first-run marker check reads the marker file with a plain stream open. If something odd sits at that path, such as a FIFO, a folder or a file of the wrong size, the check can block or misread it. The marker is also rewritten with a plain truncating write, so an interrupted write can leave a partial file. Any path that is not exactly a 4-byte positive marker should count as "not seen" without waiting. The new marker should then be written whole, the same way other small files in the app are now read and written.

Today testDisplayFirstTimeMessage opens the marker with std::ifstream and asks fs::file_size for exactly 4. It then reads 4 bytes as a little-endian int32 and treats a positive value as seen. Opening a FIFO with ifstream can block until a writer appears, and the size check only runs after the open. Afterwards the code truncates the path with std::ofstream and writes {1,0,0,0}. Nothing checks that this write worked, and a crash partway through leaves a short or empty marker.

Settings and library demos are moving to BoundedFile::read with a per-kind limit and to WholeFileWriter::write, and fonts to BoundedFile::read, so I'll use the same pair here with a kFirstRunMarker limit. The limit value and its exact handling for over-limit files, FIFOs and directories live in BoundedFile; I should check that it refuses non-regular files without opening them in a blocking way. Then "seen" means the read returned no failure, gave exactly 4 bytes, and those bytes decode to a positive int32. A missing file, a longer file, a folder or a zero or negative value all fall through to showing the welcome alert and putFirstRunTab, as before. I keep the decode inline rather than adding a helper, since it is used only here.

The marker is still rewritten on every call, seen or not. That replaces whatever was at the path, which the new comment says. Whether WholeFileWriter can replace a directory or FIFO at that path needs a look; if it fails, the alert simply shows again next time, and I don't use its return value. The kFirstRunMarker entry has to exist in the limit enum, and the fstream include may become unused elsewhere in the file. Tests should cover these cases: a valid marker suppresses the alert; a missing, 5-byte or zero-valued marker shows it; a FIFO at the path returns promptly as not seen; afterwards the file holds exactly 01 00 00 00.